The MIDI controller map dialog has tests for its behaviour, such as the Help button opening the right topic, but none check that it actually paints. A blank or broken window can go unnoticed. I want a test that opens the dialog with a few learned controllers and confirms the list visibly renders. When asked, it should also save a picture of the dialog for the help pages.

The MidiMapGui fixture already opens the dialog and checks messages and help requests. Nothing looks at what ends up on screen. I'll add a test that seeds patch().midiMap with a couple of entries, as a musician's program would have: controller 1 mapped to 26 and controller 11 to 0. It then opens the dialog, brings it to the foreground, puts focus on the Close button so the focus state is predictable, and pumps messages for a while so painting finishes. After that it grabs the window through EditorHost::captureWindow. Checking exact pixels would be brittle across themes and fonts, so I only assert loose properties. The image should be larger than 300 by 350, and more than 500 pixels should be pure black, which is the dark text on the list's white face. That fails on an unpainted or empty window but survives small layout changes.

Saving the picture should be optional and stay out of normal runs. I gate it on the OPTION_DIALOG_SHOTS environment variable, read with std::getenv, which means adding cstdlib. When it is set, PngEncoder writes MidiControllerMap.png into that folder, matching the help topic name, and a write failure reports its error text. The file needs the PngEncoder header too. The captureWindow flag and the RgbImage layout are worth a second look to be sure the pixel comparison with RgbImage::rgb matches how the capture stores colours.